When the submission server announces the SIZE extension, the client ignores it. MAIL FROM does not declare the message size, and an oversized message is sent anyway, only to be rejected late. The client should declare the size. When the message exceeds the announced limit, it should stop before sending the credential or the message and report a clear "too large" outcome.

Today the header offers EHLO reply helpers like OffersKeyword and AuthMechanisms, but nothing reads SIZE. The session sends a bare "MAIL FROM:<...>" no matter what the server announced. I'm adding a helper next to those, declared in this header, that returns std::optional<std::uint64_t>. nullopt means SIZE was not announced. Otherwise the value is the limit, with 0 when the line gives no number, which per RFC 1870 means no fixed limit. A plain bool plus a number would blur "not announced" with "announced without a limit". The difference matters because the declaration goes out whenever SIZE is announced, and the check applies only to a nonzero limit. A SIZE line whose argument has non-digits or would overflow is ignored.

The session stores the result after EHLO and clears it on reset. It appends " SIZE=n" to MAIL FROM and refuses early with a new SIZE_EXCEEDED step when the size exceeds the limit, skipping this for probes. Tests should pin down four things: a bare SIZE, a limit equal to the size being accepted, one octet over the limit ending after EHLO, and no SIZE meaning no parameter.